The tool-panel tests spend much of their time setting up the same fixture again and again: each small test builds the skin host, the panels and the palette before checking a few things. Some checks also repeat what the colour palette's and the panel painting's own tests already cover, such as which cell a point highlights, which square shows which colour, and how the width bars are drawn. I want fewer, fuller tests that set up once and still cover the same behaviour. Each detail should be checked in the one place that owns it, so a change breaks one test, not several.

Right now ToolPanelsTest has four tests that each pay for a full fixture. The first opens the palette for the pen, hovers cells, checks the sampled colour and the highlighted cell, then chooses a black that stays visible. The second opens the palette for the fill from a fresh fixture where the pen colour is still 0x123456. The third covers the swatch swap, the width bars and the style buttons. The fourth opens the line chooser with a right click. The setup is the costly part, and each pair runs along a path the other could simply continue.

I'll merge them in pairs. The fill half follows on after the pen half, and the chooser half follows the swatch, width and style half. Merging the test bodies, and not thinning out the fixture, keeps the SkinHostTest setup as it is and still cuts the setups in half. I'll keep the old test names' meaning in comments at the top of each half ("The back square sends every choice to the fill", "A right click opens the chooser, whose item selects the tool"), so the intent still reads in order. The new names list everything each test covers: ThePaletteSamplesTheScreenAndChoosesOnReleaseForThePenOrTheFill and SwatchWidthBarsStylesAndChoosersSetWhatThePenHolds.

Running one after the other changes what the later half sees, and I have to follow that carefully. The pen colour is no longer 0x123456 when the fill half starts. It is the kDarkestColour the pen half just chose, and each check that the pen colour is left alone has to expect that. coloursChosen_ also already holds one entry from the pen choice, so every count and index in the fill half moves up by one. After "more colours" is confirmed, three entries are expected and the third is RGB(51, 51, 0) with 1. A cancel leaves the count at three. "No colour" makes it four, with the fourth entry being 0 and 0. The fill itself ends at 0 as before. I also need to check that the second openPalette(false) works when the palette was already opened and closed once in the same test. The pen half leaves it hidden after release, so it should.

While merging I'll also drop checks that belong to other tests. Which cell a hover highlights is ColourPalette's to check, so highlighted() goes and only the sampled colour stays. That the screen under the pointer is read is what this class adds. In the swatch print, which square holds which colour is PanelChoices' to check. I'll keep the back square's new fill and the panel grey at (1, 1) as evidence the swatch repaints on the panel, and drop the front-square pixel. I'll also rename the printed image to squares, because the merged test already has a RECT named swatch. For the width bars I'll keep one pixel showing the chosen bar in the system highlight and leave the white bar and the second bar's black to PanelChoices. A comment at each spot will say where the dropped detail is checked. The GDI object count around painting stays, since it is about this class not leaking.

Other suites that set up the same way, such as the engine, frame and document printer tests, can get the same treatment. The split tests fold into one, and counts that now follow earlier steps in the same body are shifted to match.

What the merged tests must still pin down: hovering samples the screen colour, and the sample beside the read-out shows it. Release chooses for the pen or, from the back square, for the fill without touching the pen. The colour dialog's OK reports a choice and its cancel reports none. "No colour" reports zero. The swap, width bars, dotted style button and the right-click chooser still each set what the pen holds.